When opening a MIDI input (or opening or sending on an output) fails, callers get back only a numeric error code. To get the explanation they have to make a second call that compares codes against the last stored failure. The message can be missing or wrong if another failure with the same code happens in between. Failures should carry their explanatory text directly to the caller.

Today ComMidiInput::Open returns a UINT. On failure it stores a MidiWriteResult in openError_ under mutex_, and a separate ErrorText(UINT) returns that text only if the code passed in matches the stored one. That split is the root of the problem. The text belongs to the last failure recorded, not to the call the caller made, and it needs its own lock. The same pattern sits in RawMidiInput, RtMidiInputDevice and MidiOutputWriter (through Report/reported_), so the cleanest fix is the same everywhere. Open should return a MidiResult holding both error and text, and ErrorText goes away.

For this input, Acquire already fills a text out-parameter, so I can write straight into result.text and return early when !result.Ok(). The lock and openError_ stop being needed in Open. mutex_ may still guard other state, which I need to check before touching the header. The already-open case returns MMSYSERR_ALLOCATED with empty text. Callers of Open and ErrorText need updating. A test should check that a failed Acquire returns its own code and text, and that a second Open while reading reports ALLOCATED.